On the store card, hovering over a control is meant to put a one-line hint about that control in the info panel at the bottom, and moving the mouse back over the empty panel area should clear it. Nothing pins this down today, so the hints for the web search, save, subtract-stock and further-information controls could break or drift from their Italian texts without anyone noticing. Cover them with tests.

The store card shows status hints in panInfo. A control's hint appears when the mouse enters it. A mouse move over panContainer clears the hint back to an empty string. The existing tests cover saving, help paragraphs and similar behaviour, but not these hover texts. A wording change or a lost event hookup would go unnoticed. I want a data-driven test, so each control is its own row and adding more later is cheap. The rows are cmdWeb, cmdSalva, btnSottrai and btnPneumatici, each with its exact expected Italian sentence.

Each row builds a fresh StoreCard, looks up the control by object name through c.control, and sends it a plain QEvent::Enter. Sending synthetic events directly is more reliable than moving the real cursor in a headless run. Then I send a MouseMove to panContainer and check the text is empty again. That proves each hint does not stick. I need QMouseEvent for this, which means one more include. btnPneumatici's hint is about further product information, which the name does not suggest, so that row is worth keeping. The test has to match the exact strings, including the accented "quantità".